The tray agent today runs only headless. It has no settings window and no tray icon, and "Quit" is not a way to stop it; only SIGINT or SIGTERM ends it. It should run under a real desktop shell, with a hidden settings window and a tray menu whose "Quit" stops it cleanly. On a machine without a display it should keep running headless. The machine-wide installation should also get automatic updates, so managed installs stay current.

Today RunTray builds the components, hears second launches, waits for SIGINT or SIGTERM, and then stops the components in order. The started work lives inside Components, in Started and SecondLaunch. Now a shell has to own the run. The tasks that begin once the shell reports the application started should live with the tray run, not in Components, and Components only needs a public Go for background tasks. The Tray struct also needs to know whether this copy is the machine-wide installation (managed) and whether machine-wide auto-update is on. The autoUpdate flag decides whether the tray marks scanning for the updater. I compute them in runAgent from scope == "machine" and machineupdate::AutoUpdateOn(registry), so autoUpdate is never true without managed.

Without a display, shell creation fails. I prefer falling back to a headless shell that behaves the same minus the window and tray, rather than refusing to run, because servers and remote sessions still need the agent. The header comment has to describe this new behaviour. Tests should pin down three things. The agent falls back to headless when no display is present. "Quit" and a signal both lead to the same ordered stop. Auto-update scanning marks are written only when autoUpdate is set.